Live items that start a caller's call, "far call" and "far call-waiting", are handed straight to the engine even when the exchange is in a state where it would just drop them. Examples are a call while the handset is off hook, a call while another call is already ringing, a call in the short window after hanging up, or call-waiting with no connected call. The user gets no error and nothing happens on the line. Such calls should be refused, with a message saying why, and the line's state should stay untouched. A call that the exchange would take should still ring the line or start the call-waiting alert.

Right now ApplyLiveItem passes any non-Play ScenarioAction straight to engine.Apply and returns an empty string. For a call the exchange would not take, the exchange quietly discards it. So the person driving the simulator live sees success while the line does nothing. That silence is the real bug. The exchange's rules are sound; the live request layer just never asks whether they hold.

I plan to add a small check before engine.Apply that looks at the Exchange and returns a reason string, empty when the call is accepted. A far call needs State() to be Idle and the loop to be open. A far call-waiting needs State() Connected with the loop closed, and no SendingCallerId() already in progress. I could have Exchange report the drop from inside Apply. But ApplyLiveItem already speaks in strings, and the refusal has to happen before anything changes, so a pre-check keeps the engine unchanged. The message names the current call using LineCallName(LineCallOf(...)) from StateOf.h, so the wording matches the names users already see. One subtle case is a handset just put back on hook: the loop is open, but the state is not yet Idle, because the exchange holds the call until the break is longer than a flash. For that case the message adds "(cleared 1.5 s after the hook goes down)". Ringing is kept out of that hint, because a ringing line also has an open loop but is not clearing.

The Play branch keeps its own path. Other verbs go through the check, but CallRefused returns empty for them, so they behave exactly as before.

For the test I want a table of rows, each one a sequence of steps and a wait, followed by the item to apply. The rows are: idle (taken), off hook (refused as dial-tone), 300 ms after on hook (refused, with the clearing hint), 1700 ms after on hook (taken), a second call while ringing (refused), call-waiting on an idle line (refused), and call-waiting during a connected call (taken). When a call is refused, the test must check that State() and SendingCallerId() are exactly what they were before. When it is taken, the line must be Ringing or sending caller ID. The exact state names inside the messages depend on LineCallName, so I match substrings and confirm them against its output.